The PNG reading and writing functions print their own failures straight to stderr, and the caller cannot decide how or whether to show them. Tests that expect a failure leave noise in the output and cannot check what the message said. Tools that call these functions cannot put the failure next to their own output or choose not to print it. I want each failure handed back to the caller as a single line to print, with the file name or label first and the reason after it. The functions themselves should print nothing.

Today writePng, decodePng and readPng return false when something goes wrong, and they also write a line to stderr themselves. writePng calls fprintf directly in three places: when encodePng gives back an empty buffer, when fopen fails, and when fwrite or fclose fails. decodePng and readPng go through the static helper refuse, which prints "what: why" and returns false. Because the message goes to stderr and nowhere else, a caller gets only a bool. A test cannot check the message text, and a tool cannot control where the message goes or what surrounds it.

My plan is to add a std::string* error parameter to all three public functions. I will replace refuse with failed, which stores "what: why" in *error and returns false. The format stays the same, name first and then the reason, so any caller that prints the string gets the same line as before. I am taking std::string for the reason rather than const char*, because the fopen case builds its reason by joining "cannot be written: " with strerror(errno), and errors.message is passed through as well. The other option would be to keep printing and also fill in a string, but then the tests could not prove that nothing reaches stderr. I would rather have one place that decides what gets printed, and that should be the caller. readPng passes its error pointer straight through to decodePng, so a decode failure is reported under the file's path.

There are a few edge cases. The error pointer is dereferenced without a null check, so every caller must pass a real string. The setjmp branch in decodePng now copies errors.message into the caller's string instead of printing it. The success paths should not touch *error. In writePng, the written flag still counts a failed fclose as a failure, and only after that does the function return through failed or return true.

Every caller has to change. The golden test should attach the error to its ASSERT, and keepActual should return the error text in place of the path when writing fails. The texture dump tool needs an error out-parameter on dumpBoundTexture so it can print the message and carry on with the next texture. The render-frame tool should print the message before it returns 1. Other callers in the project probably exist and still need a look.

The tests should pin down exact strings. For the malformed image the error should be "never.png path: no picture to write". For a missing folder it should be "/nonexistent-folder/x.png: cannot be written: No such file or directory". Stderr should be captured and checked to be empty, and the test should confirm that never.png was not created. The round-trip tests should stream the error after their asserts so that a failure shows its reason. The damaged-file cases should check their messages as well.